When the up axis is changed from the host's main thread while the receive thread is converting frames, a conversion can pick up the new axis together with the old Euler order, or the reverse. That produces a wrongly oriented frame. An up-axis change should take effect only between conversions, so every converted frame uses one consistent axis and order.

Right now SetUpAxis writes upAxis and then eulerOrder with no synchronisation. ReceiveFrame copies both into ConversionSettings before it takes frameMutex_, and the lock only covers ConvertFrame. The main thread can therefore change the axis between the two reads, and the receive thread then converts with a mismatched pair. Making the two fields atomic one at a time would not solve it, because the problem is the pair. Adding a second mutex would add lock ordering for little gain. The simplest fix is the frame lock that already exists: SetUpAxis takes frameMutex_, and ReceiveFrame takes it before building the settings rather than after. The change then waits for any conversion or any LockFrame reader to finish.

One consequence is that SetUpAxis must not be called while the caller holds LockFrame, since that would deadlock. I'll note that in the header, along with the new guarantee in the class's threading comment. The test should hold LockFrame, call SetUpAxis from another thread, and check that the axis stays 'y' with order 2 until the lock is released. After release it should see 'z' with order 3, and the next ReceiveFrame should convert using the z-up pair.